The report window screenshots never show a report with a filter in force. For LAIH14 we want an extra capture where a filter is applied (sex plus a patient name such as D'ARC) and the window states the active filter beside its buttons. This lets reviewers and the documentation see how an applied filter looks.

The ReportWindows screenshot test loops over report codes, opens each window, saves a grab, and for some codes captures extra states, such as the "aguarde" overlay, before calling close. Nothing drives the filter path, so the text describing an active filter beside the buttons never appears in any image. For LAIH14 I plan to replace the window's abreFiltro hook with a lambda. It opens filtroAv for "laih14" with competence "201201", sets form.sexo to 2 and nomePaciente to "D'ARC", then confirms with "201202". I trigger it with a mouse click on botaoFiltrar and process events before grabbing.

Stubbing the hook is better than opening the real filter dialog, because a modal dialog would block the test. The apostrophe in the name is deliberate, so the image shows quoted text being rendered correctly. This probably needs the window to expose botaoFiltrar and a settable abreFiltro, and filtroAv on the fixture to offer abre, form and ok. Those still need checking in the other files.